When the sound server cannot be asked for an output, cloud speech waits forever and silently. Nothing ends it and the user is not told why. Speech should end with the server's reason, reported once and shown after the usual playback-error message. A separate problem: when a device is unplugged and plugged back in while speech is paused, resuming should find the returned sink right away. It should not wait for the next periodic check.

Right now QtUrlAudioPlayer listens to SoundOutputProbe only for `answered`. If the probe fails, the source keeps waiting for an output that can never arrive. The only path to `errorOccurred` is `_onError`. That path is tied to QMediaPlayer::Error codes and guards against repeats with `_halting`, `_hasSource`, `_failed` and `_ended`, because the media player tends to follow its first error with more. I want the probe's failure to go through the same once-per-source path, so I'll split it. `_onError` will drop NoError and pass the rest on. A new `_fail(code, message)` will hold the existing guards, set `_failed`, emit, and do the deferred follow-up keyed by `_generation`.

The probe failure then calls `_fail(kSoundServerErrorCode, reason)` and logs a "[TTS]:" line. That constant is probably declared on UrlAudioPlayer, because TTSService's onPlayerError checks `UrlAudioPlayer::kSoundServerErrorCode` so it can append the reason to "播放错误", as it already does for the synthesiser. The header still needs checking to confirm the constant is there. Going through `_fail` means a probe failure that lands after a media error, or after the source has ended, is logged but not reported. That is what I want.

For resume, if `_outputFound` is `OutputFound::missing`, I'll call `_outputs.probe()` before unholding. The sink given back during the pause is then seen immediately and not a second later. TTSService's new grace timer relies on this to stay quiet through a brief reconnection. Tests should cover two cases. First, unloading the null sink while speaking and loading it back resumes speech with "stream back" in the log and no missing-output toast. Second, an unreachable server produces one error carrying the reason.